When a sentence has more words than the word table can hold, the punctuation check stops at the last word kept. Anything after that, such as a space before a comma near the sentence's end, goes unreported. The whole sentence should be checked to its end, however long it is.

ScanSentencePunctuation cuts tokens from sentenceStart only up to the end of the last word in gWords, at gWords[gWordCount - 1].EndOffset + 1. When CollectSentence fills the word table before the sentence ends, the words it drops are never tokenised. So a misplaced comma near the end of a long sentence is missed. I'll give the scan a sentence end and cut to whichever is further, the last word's end or that sentence end. That way the text past the table still becomes tokens. In PunctParagraph the end is w.position when another sentence follows and w.textLength at the end of the text. The header comment and the prototype both need to change. I still need to check that w.position really points at the token that starts the next sentence.

The test builds 200 repetitions of "mot " and then "a ,b .", far longer than the table. It should report the space before the comma at 801-802 and the missing space after it at 802-802. Then it clears the paragraph table as the other cases do.